The symbol coder and the codecs around it report failures as bare integers: 2, 3, 4 and, elsewhere, 5, 7, 9, 13, 14 and 15. A reader has to remember or search for what each one means. Nothing ties the same number used in different files to one meaning, and the message parser reuses small numbers with different meanings. I want every status these codecs return to be spelled by name, so the code says what went wrong. The numbers callers and the public API already see must not change.

Today CSymbolCoder returns plain literals. Create, Encode and EncodeNumber return 4 for a bad argument and 3 when an allocation throws bad_alloc. ReadCode, DecodeId, ReadEscaped and DecodeNumberSlow return 2 when the reader runs out of bits. They return 4 when the input cannot be right: a single-leaf tree whose bit is not 1, an escaped key the coder already holds, or a number bucket at or above kNumberBuckets. DecodeId also returns 2 once it has read the end symbol, so "finished" and "ran short" share one code. The rest of the codec layer works the same way. code_into_buffer uses 7, 4, 3 and 5, and its comment has to list them by hand. The dictionary coder uses 13 and 15, and the Huffman codec uses 9 and 14. None of it is wrong, but each number only means something to whoever wrote it.

What I want is one set of named codec statuses from the shared status header, included here as "mml/status.h". Each literal becomes the name for the meaning it already had: kNoMoreBits, kNoMemory, kBadArgument, kBufferFull, kMissingArgument, kBadSetting, kHuffman, kCorruptTokens and kMoveToFront. The message parser's codes belong in their own MsgStatus group. There, 2 already means a malformed field, which is a bad argument, while in the codecs 2 means the bits ran out. Keeping the two groups apart stops anyone from "unifying" them by accident.

I could make the return type a scoped enum class instead of int. I'm not doing that. Every function involved returns int, and statuses travel through fail(), through int* out-parameters and through `status != 0` checks. Changing the type would ripple into every caller and the C-facing API for no gain. So the names have to convert to int implicitly, probably as plain constants or an unscoped enum inside a struct. With that, `return CodecStatus::kBadArgument;` compiles unchanged and passing a status through keeps working.

The main hazard is getting a value wrong. This must be a pure renaming: the bytes written and every status a caller sees stay identical. I have to check each site against the old number rather than its apparent meaning. The end-of-stream return in DecodeId stays the out-of-bits value, not some new "ended" code. The `bit != 1` case in ReadCode stays the bad-argument value. The allocation failure of the move-to-front list in CDictCoder::Create stays 15 and is not folded into the generic no-memory 3. Any caller that compares against a literal, rather than against 0, still needs a look. It should keep working if the values hold, but it would read better using the names too.

Alongside this file, the same substitution goes into code_into_buffer, whose comment should describe the statuses in words instead of numbers. It also goes into the dictionary coder, the Huffman codec and the message parser's field indexing. Every file that spells a status needs the header include.

For tests, the key thing to pin down is that each named constant equals the number it replaces. That can be a static_assert next to the definitions or a small table test, so a later reordering cannot silently change the ABI. Behavioural tests should keep covering the existing paths:
- Truncated input to Decode and DecodeNumber yields the out-of-bits status.
- An out-of-range key length or number yields the bad-argument status.
- Decoding after the end symbol keeps returning the out-of-bits status.
- A Huffman stream with a multi-byte key yields the corrupt-tokens status.